The calibrator is named inconsistently across documents. The protocol PDF uses the settings' calibrator text. The registry (FGIS) export and its completeness and registry checks read the type number and serial kept in the lab snapshot. When a record was made with a measuring instrument from the references register, the documents can disagree or ignore it. All of them should name the calibrator the same way: the register's instrument if the record used one, otherwise the settings.

Today this file takes the calibrator's type number and serial straight from r.lab.misTypeNumber and r.lab.misSerial. MissingForFgis does this when it lists empty required fields, and FgisDocument::Add does it when it decides whether to write the mis/mi element and fills in typeNum and manufactureNum. The protocol and the registry checks read the same raw fields, or the settings' calibrator text, each in its own way. So a record whose means include a register "mis" reference can come out with a different instrument in different places. The rule should live in one helper, CalibratorOf(record), in lab_references. It prefers the first mis-kind ReferenceUse in record.means and falls back to the lab snapshot. Patching each caller separately would let the copies drift apart again.

In this file I include lab_references.h and switch both spots to the helper. In Add I bind the result once in the if-initializer, so the check and the two writes use the same value. Behaviour still depends only on typeNumber being non-empty, which decides whether mis is written. Edge case: a mis reference with a blank name should keep the settings' name, but that affects only the protocol and the name MeansIntoLab keeps in the lab snapshot, not the registry file. A test should export a record with and without a mis reference and check that typeNum and manufactureNum match what the protocol shows.